The table page checks edited cells against the game files and writes them on its own path. It reads values through a default-string trick and a global inheritance switch, and it writes through its own writer tied to whichever apply history is globally active. As a result, the "current value", "missing" and "inherited" it uses can differ from what the rest of the program shows and writes. The table apply should compare cells with the same values the program shows, and write them through the same writer and history. A table apply should still undo as one group, and any file changed since the cells were listed should still stop the apply rather than be overwritten.

Today `TableApply` holds a `WriteTarget` and reads each parameter with `ParameterLookup::lookUp` using a default of "1234567890". It calls that "unread". To tell a real value from the default, it looks the parameter up a second time without a default and asks `isPresent`. Inheritance is handled separately. Only when `ParameterLookup::inheritance()` is on, and only for an absent parameter, does it call `lookUpEffective` and skip the cell if the typed text equals the inherited value. Writing builds a `ParameterWriter` from the target and takes its history group from `ApplyHistory::active()`, or 0 when there is none.

The trouble is that this is a private view of the game data. There are one to three file reads per cell, a sentinel string, a global inheritance flag and a global history. Other parts of the program are moving to reading through a `GameValues` reader and writing through a session that owns the writer and history. The table would then be the one place whose idea of "current", "missing" and "inherited" is worked out differently. I want the table to take the session instead of a target, and to ask it for both reading and writing.

`current` becomes static and takes the `GameValues` to read from. It gets one `valueOf` per cell. A parameter counts as absent when the value is not present or is only inherited. In that case an optional out-parameter carries the inherited value, and the text returned is empty. This drops the sentinel entirely, so a parameter whose real text happens to be "1234567890" no longer depends on the second lookup to be read correctly. It also removes the separate `lookUpEffective` call: the inherited value comes from the same read. Whether inheritance applies at all is now up to how the session builds its reader, not a global. The skip rules keep their meaning. A missing cell still showing `TableText::Missing` is no change, and neither is one showing the value it inherits. The old-value text recorded for the change becomes the inherited value or the marker, as before.

The two places read differently on purpose. `forEachChange` takes one reader from `session_.values()` for the whole listing, since it is a single snapshot of the files. `apply` re-checks each confirmed cell against a fresh reader taken just before that cell's write. The reader probably caches what it has read, and a reader taken once at the start of the apply could miss a file changed since then, or since an earlier cell in the same apply was written. A fresh one per cell keeps the "changed since it was listed" check honest. That re-check needs no inherited value, so it leaves the out-parameter at its null default.

For writing, I take one `HistoryStamp` with `session_.newGroup()` before the loop, and pass it with every `session_.applyValue` call. That way the whole apply stays one undoable group without reaching for `ApplyHistory::active()`. The header has to include `GameValues.h`, forward-declare `Session`, and hold a `const Session &`. The session must therefore outlive the `TableApply`, and callers that built a `WriteTarget` need to pass their session instead; those callers still need a look.

Tests should cover several cases. A missing parameter left at the marker, or showing its inherited value, produces no change. Editing such a cell lists the inherited value, or the marker, as the old text. A present value altered on disk between `changes` and `apply` stops the apply with the reason. All cells of one apply share one history group. A literal value of "1234567890" is read as present.